Every class symbol is 136 bytes, and a compile keeps a great many of them. Two parts are wasteful. The name index in each class holds a slot-array pointer next to its room for two inline symbols, although only one of the two is ever in use. And each class carries its own list of functions sorted by name, even though that list only serves function lookup during checking. I want class symbols and their name indexes smaller, with member and function lookup giving exactly the same results as today, so large compiles use less memory.

Today GSNameIndex keeps `slots_`, a pointer to the open-addressed array, plus `capacity_`, `count_` and an `inline_` array of kInline (2) symbol pointers. A null `slots_` means the symbols are inline. The two stores are never live at once, yet both take room. GSClassSymbol also owns `byName_`, a GSSparseList of its functions sorted by plain name. ByName() builds it again whenever the functions have grown. FindFunctions uses it, and ReleaseLookups frees it. The class size is pinned at 136 bytes by a static_assert.

For the index, I'll overlay the two inline pointers and the slot pointer in one union and let `capacity_ == 0` mark the inline state, so an index takes 24 bytes. Every test of `slots_` becomes a test of `capacity_`. Because capacity now decides which member is live, a zero capacity can never stand for a real array, so Rehash rejects it together with the existing too-large check. The overlap needs care in three places. First, when Rehash moves from inline to an array, it has to copy the held symbols into a local before it writes the new pointer over them. It also has to set `room_.slots` and `capacity_` before calling Slot, because Slot now reads the slots through the union. Second, Clear must keep the inline symbols where they are, because a list may have borrowed that room through Inline(). Only when an array exists does Clear delete it and null the room. Third, Inline() and ForEach switch on `capacity_`, and Grow starts at 4 when the capacity is 0.

For the sorted functions, I'm dropping the list from the class rather than making it smaller. Only the checker's function lookup uses it, so it belongs with the checker. I'll add a nested GSClassSymbol::ByNameCache, a map from class to its sorted vector of functions, built once per class on first use. The checker holds one of these as a member and passes it to FindFunctions, which gets the cache as a new parameter. Classes with only a few functions are searched in listed order and get no entry at all, so the map stays small. One difference needs a look: the old list was rebuilt when functions grew, and the cache builds its list once. I have to confirm that by the time the checker resolves calls, a class's function list no longer changes, or the cached order could go stale. ReleaseLookups no longer frees a per-class list. The `private:` section that held `byName_` goes, and the size assert becomes 120 bytes.

Other callers of FindFunctions probably exist beyond the checker, so I need to search for them and give each one a cache that lives as long as its lookups. A cache per call would rebuild the sorted list every time.

Tests should push an index from zero symbols through one and two inline, then into the array. They should check that Find and ForEach agree at each step, and that a duplicate name is refused both inline and right at the step into the array. They should check that Clear on an inline index leaves the borrowed room intact, and that Clear on an array index resets to an empty inline state that can grow again. FindFunctions should return the same functions in the same order as before, for classes with few and many functions and through bases. The two static_asserts fix the sizes.